The demo-data command tests use a helper result type with the very generic name `Run`. That name can collide with, or be confused with, other things named `Run` where the tests are built, so it is ambiguous. The helper should get a name that clearly says it holds the result of running a command. Test behaviour must not change.

In this test file, an anonymous namespace holds a small struct `Run` with `exitCode` (default -1), `out` and `err`. The helper `demoData` starts the pickup-demo-data binary in a given working directory, waits up to 120000 ms for it to finish, and fills that struct. The refusal test stores its result in a `Run` variable. The anonymous namespace keeps the struct inside this translation unit. Even so, `Run` is a plain word that can probably clash or read ambiguously once other test sources or headers join the same build. I still need to check where that would happen. A name that says what the value holds, the outcome of running a command, avoids this and reads better at the call site.

I am choosing `CommandRun`. Moving the struct into a named namespace would also work, but it adds qualification at every use and does nothing for readability. The rename covers the struct, the return type of `demoData`, the local variable inside it, and the use in `AnExistingFileIsKeptUnlessForcedAndEveryRefusalSaysWhy`. The fields, the timeout and the assertions stay as they are. No new test is needed. The existing tests building and passing unchanged is the check.